Today a media item either streams frames until it ends or it fails. Two kinds of item do not fit that model. A single still picture has to be decoded again and again just to stay on screen. A playlist cannot be driven from the control socket: an operator cannot skip to the next or previous entry or jump to entry n, and the status does not say which entry is showing or where it sits in the list. The player should hold a still without redecoding it, accept next, previous and numbered moves with a reason when a move is refused, and report the entry on screen with its place.

The source interface in this header offers only fill, which returns frame, pending, end or failed, plus a wait_fd and the source_format. The display loop treats anything other than frame as the end. So a still picture has no way to say "nothing new, keep what shows", and a playlist source has no way to hear "go to another entry". I will add a hold status and a held_until_us() hook that returns an item time, with UINT64_MAX meaning hold until the item changes. While holding, the loop stops calling fill until that time passes on the paced clock, or at once when playback is not paced, unless the time is UINT64_MAX. A still flag in source_format lets a source say it is a single picture.

For playlists I am adding entry_move (next, previous, to), an entry_place (item name, number from 1, count), and two virtuals. The defaults leave every existing source untouched: entry_at returns false, and move_to refuses with "the item is not a playlist". I pass shown_us into both on purpose. The source decodes ahead of what is on screen, so only the time of the frame last delivered tells which entry the viewer is actually seeing. A move sets move_pending, and source_unwanted then tells a fill that is blocked in a wait to give up. The loop frees the filled slots, clears holding and source_done, and restarts next_index at 0, so the item clock starts again at the new entry's first picture. Entries may differ in colour, so each slot now carries its colour, and the tables switch when a frame with a different matrix or range is shown.

Tests should check three things. A held still is not filled again before its time. A move drops the queued frames and the status reports the new entry and its place. A move on a non-playlist is refused with its reason.